If standard input runs out while the console is still reading commands, settings changed in that session are not handled the way an explicit "x" exit handles them. When input ends, the console should finish as if the user had typed x: save the current directory and settings.

The new test feeds the console "1\nlp9\n", which selects the first entry under the music tree and sets lines per page to 9, and then input simply ends. The test expects the saved path to be the Live directory under the music root, lines_per_page to be 9 and dir_depth to be 1, which is what an x exit would record. That these expectations need a test suggests end of input currently takes a different route from x. Probably the reader treats EOF as a bare stop or an abort, so the save never happens. I still need to check the read loop to confirm this.

I'd rather send EOF down the same path that x uses than add a second save call in the EOF branch. Two exit paths would drift apart over time. The test pins the path and the settings the session touched, plus the dir_depth that comes with entering one level. It doesn't check the output text, so the result goes unused.